BM_ReleaseThroughHistory times how long ending a stroke through the history takes. Today its first timed iteration carries the extra cost of a first stroke working in fresh memory, so the numbers are skewed. The benchmark should measure only the steady-state cost of ending a stroke.

Right now the timing loop pauses, begins a stroke, paints one 300-pixel line from the first region's point with a recoloured brush, then resumes and times EndStroke. Every iteration is treated alike. The very first stroke in a process works in fresh memory, though. BM_LocalSpread already reports that case separately as first_ms. So the first iteration here folds a one-off cost into what should be a steady-state measurement, and with few iterations that can shift the average noticeably.

I'll pull the begin-and-paint step into a small lambda, paint. Then, before the loop, I run one stroke untimed: paint, EndStroke, and Undo, so the picture and work are restored and each timed stroke starts from the same state. Inside the loop I call the same lambda, so the warm-up stroke is identical to the measured one. Dropping the first sample in post-processing would be clumsier than this. There is nothing to unit-test here, since the timed body itself stays the same.